The simulated room test rig can only open sticks at the start of a test. It cannot pull a stick out mid-ride or plug it back in, so there is no way to test how the board handles a receiver that is lost and later returns. Tests need to unplug and replug sticks, and to know which receiver holds a given stick. All of this has to stay deterministic, with no rescan thread and no timing races.

Today SimulatedRoomRig hands OpenSticks, Settle and Ride through to its RoomPipeline. Its comment says it waits for the pipeline to catch up before it looks, so tests do not depend on thread speed. Nothing lets a test take a stick away. The board side is getting stick-loss handling: DrainEvents collects lost sticks, releases their boxes, retires them, adopts found sticks and places waiting boxes. A test has to be able to drive that.

I'll add Unplug, Replug and ReceiverOf to the rig, each a thin forward to matching RoomPipeline methods that take the board. That keeps the waiting logic in one place. Unplug must block until the board has noticed the stick and let it go. Replug must plug the stick in, list the sticks, and wait until the stick is in the plan and brought up. Because sticks are listed again only when the rig asks, there is no rescan thread and tests stay deterministic. OpenSticks now opens only the sticks that are plugged in, so its comment needs updating.

ReceiverOf returns nullptr when no receiver has the stick open. A test should check that it is non-null before Unplug, null after, non-null again after Replug, and that riders get their channels back.